Asking for the pictures of a download that the given captures do not contain currently wipes out the file an earlier run assembled for that download, leaving an empty file. That throws away good data. The run should fail clearly, name the download, and leave the existing file untouched.

With --images and a download number, the tool probably rebuilds the download's file under "files" in the --downloads folder before extracting pictures. When the captures hold no blocks for that download, as with mini.kss and 1203, it most likely still opens and truncates "files/01203.bin". A file assembled earlier from real captures ends up empty. The fix should gather the download's data first and only replace the file when data for that download actually exists. Otherwise it should report the number and exit with an error. I prefer this to deleting or overwriting the stale file, because an earlier good file is worth more than nothing.

The regression case goes in kRows beside the other --images cases. It seeds "work/files/01203.bin" with the sample pass JPEG, then runs --images 1203 against mini.kss. I expect "01203" in the output and a failing exit code of -1. I also check the "work/files" and "work/images" paths. What that last field asserts about them is probably existence or content, and I still need to confirm it against the table's other rows.